Integers that don't fit in 64 bits can't be held exactly today. A Python int above the unsigned 64-bit range, or below the signed one, becomes the nearest float and loses digits. If it is too large even for a double, no number rule applies to it at all. I want every integer kept exactly, whatever its size, so that converting back to Python gives the same int and the canonical text shows every digit. Equal integers should compare equal regardless of how they are stored. An integer must still never equal a float, and a large one should still turn into a double when one is asked for.

Right now a Number node has three representations, all stored inline in the 16-byte Node: Unsigned, Signed and Float. The Python converter handles an int in a few steps. It tries a signed long long first, then an unsigned one. Past that it falls back to PyFloat_AsDouble, and if that fails too it drops to convert_after_numbers. The cause is that the value model has nowhere to put a wider integer. I add a fourth representation, Big, that keeps the decimal digits in the arena with a leading "-" when negative. The Node layout already has chars and a split size for strings, so make_string's storage can carry the digits. After that I set kind to Number and rep to Big, and Node stays 16 bytes.

I store decimal text instead of binary limbs because text is what the consumers need. Canonical output, number text and the Python round trip all work from decimal digits, and the text form gives one spelling per value once it is normalised. All construction goes through one maker, make_big_integer, so I can enforce that rule in one place. It accepts an optional "-" and then digits only, and throws InternalError on anything else, including "", "-", "+1", "1e5" and "--1". It strips leading zeros. A non-negative value, or "-0" in any form, that fits uint64 becomes Unsigned. A negative value is parsed as an unsigned magnitude, because INT64_MIN's magnitude is one past INT64_MAX. If that magnitude is at most 1<<63, the value becomes Signed through 0 - magnitude. Only what is left becomes Big, so "-18446744073709551615" is Big, not Signed.

as_double gets a Big case that uses from_chars into a double, which rounds to the nearest value. When it reports result_out_of_range, I return an infinity with the sign taken from the first character. The header comment needs to say so. The toolchain also has to support floating-point from_chars.

Equality used to reject any pair with different reps. Now that the representation is fixed per value, that would still be right for values that went through the maker. But nodes built by hand could break it, for example a non-negative Signed or a Big with leading zeros. So I compare mismatched integer reps by value. A helper reduces each node to a sign and a magnitude with no leading zeros. 64-bit values are written into a small stack buffer with to_chars, and Big digits are trimmed directly. Float on either side means not equal, which keeps 1 != 1.0. For two Bigs, same_bytes is the fast path, with the value comparison as the fallback.

Memory ownership has to follow. copy_node returns numbers unchanged today, and that would leave a Big pointing into the old arena. It has to rebuild the node through make_big_integer in the target arena. Value::copy_of has to treat a Big number as owning memory, like strings and containers, or the copy dangles once the original Value goes away. Every other switch on NumberRep probably needs a Big case too and still needs checking: hashing, canonical text, number_text, and the Python side. On the Python side, the converter's overflow path should produce exact integers, and value_to_py has to rebuild a Python int from the digits.

The tests should pin the maker's rep choice at each boundary: 2^64-1 against 2^64, INT64_MIN against one below it, leading zeros, and "-0". They should cover rejection of malformed text, and canonical text for a 30-digit negative number. They should check as_double's rounding and both infinities for a 401-digit value. A copy must outlive its source, Big values must compare equal by value across reps, and a Big must never equal a float.